When the shared record cannot take a station's result (for example, the server is away or the batch is full), the station view has no real paused state. It either silently resumes polling or loses track of the keyboard in progress. The operator needs to see that the station is paused and retry with Enter. Escape should still let them end the batch or leave it.

Leaving a batch this station joined, rather than opened, should be asked as leaving. It should not be asked as ending the batch.

Today event() handles keys for each State. Pause() stops pollTimer and asks one question, StationEndQuestion. It appends a fate chosen only from Failed, Passed or nothing. If the answer is no, it always restarts pollTimer. With a new Paused state, Enter has to call Retry() and Escape has to call Pause(). Pause() then has to word the question correctly. If the pause caught a keyboard already in the record (run->id != 0), ending keeps it as failed, the same as a Failed state, so the fate should be StationEndFailed.

Ending only records a failed Decide when the state is Failed. For a paused run, I rely on EndBatch to close it as failed, and I note that in a comment. Declining must not restart polling while Paused, because the station waits for Enter to retry. The question becomes StationLeaveQuestion when the view is joined, since leaving keeps the batch open for the other stations.

Elsewhere, ShowKeys needs a paused key line, Show() should paint Paused red, and PauseFor/AfterProgrammed need to record where the pause stopped. A test should pin down several things. Enter in Paused retries. Escape in Paused asks the leave or end question with the failed fate when a run is open. Declining leaves the timer stopped.